The vCard test files each carry their own small helper that builds a tiny image for a contact photo. One returns base64 JPEG, another raw PNG, and they use different sizes and colours. Tests should share one sample-image maker, so a photo fixture is written once and behaves the same everywhere.

In this test file, jpegBase64() builds a 4×3 RGB32 QImage filled with one colour, saves it as JPEG through a QBuffer, and returns base64. corpus() uses it for the photo shapes. Another test file has tinyPng(), which does nearly the same thing: 3×2 pixels, a different colour, PNG, and it returns raw bytes. I want one helper in the shared samples namespace that takes the format name and returns raw bytes. Each caller then calls toBase64() itself, because one writes a data URI and the other an ENCODING=b value, so base64 belongs at the call site.

With that helper, this file no longer needs QBuffer or QImage, and the anonymous function goes away. The colour of the JPEG changes, though its 4×3 size stays the same. That should be harmless, since the corpus probably only needs a valid image that round-trips and not specific pixels. I still need to check that no expectation compares photo bytes against a fixed value. The existing corpus and round-trip tests should keep passing unchanged, which confirms the shared image still works as a photo.